Restoring a large image builds one working grid the size of the whole picture before any output is written, so peak memory grows with the image, and the algorithm's planes for a big image do not stay in cache. The restorer's results depend only on a few rows above and below each row, so it should not need the whole picture at once. Restoring should work through an image in bounded memory, and its output must stay byte for byte what it is today, including the rows next to the top and bottom edges, which see each other across the wrap.

Today transformImage allocates a CellGrid of scale × height by scale × width, fills it across the workers, runs the profile's algorithm over it once, and then writes the header and encodes the rows in chunks through a staging buffer sized from kStagingBytes. Memory therefore follows the image. For the scaler that cannot change, because its sweeps run down the whole grid in place. For the restorer, a result row depends only on a bounded number of rows around it, counted around the wrap from the top row to the bottom one.

So Profile needs a way to say how far that reach goes. I will add an int32 field after maxSide, with 0 meaning any row may reach any other. The scaler's profile and the test profiles in the BMP tests get 0. The restorer's profile gets its actual reach, and I still need to check how many rows its rounds touch before I set that value. With a reach, transformImage can give each grid a band of rows plus that many halo rows on either side. A band's height comes from a cell budget divided by the width, and it is never fewer than 16 times the reach, so the rows computed twice in the halos stay a small share. Banding by columns is not an option, because encodeRows and the BMP format work in whole rows.

The wrap decides when banding is allowed. A grid wraps its own top and bottom together, and that matches the image only when the grid holds the whole image. So if the height is at most the band rows plus both halos, I fall back to one whole grid with no halo. Otherwise each band's grid starts at image row (top − halo) modulo the height. To support that, fillPlainGrid takes a first image row and reads row (firstImageRow + y) % height, which lets the bottom band's lower halo come from the top of the image and the top band's upper halo from the bottom. The doubled fill keeps its old signature. That is fine because the scaler's reach is 0, so its band is always the whole image.

A BMP stores its bottom row first, so the bands run from the bottom up, and encodeRows needs to take a bottom grid row and walk upward from it rather than counting from the grid's last row. Every band fills its whole grid, so all grids are the same size and one allocation is reused. The topmost band is then clamped at row 0: it overlaps the band below it and emits only the rows still missing. The staging chunk size is now bounded by the band grid's height. I will send the header only after the first band's algorithm has run. That way a whole image is finished before any byte goes out, and a banded one has already taken all the memory its bands use. If the image has zero height, the loop never runs, so the header still has to be sent after it. The modulo is never reached in that case.

The existing projectRestore helper in the tests calls fillPlainGrid and needs the extra first-row argument of 0.

The test should compare the restorer against a copy of its profile with reach 0, on a wide image of 1500 columns so that bands are a few hundred rows. It should use heights around the cut-over from one grid to bands and around band boundaries, with 1 and 3 workers. The pixels should be a few grey levels plus the key colour, so that every round changes rows and a halo one row too short would show up.